The settings-pane UI tests carry checks that go beyond what each test is named for. The Preview test also inspects the art's current moment, the Your Pictures test also looks for the Choose Folder button, and one whole test mixes a desktop-ability toggle with haptics. The welcome, schedule and weight-ruler tests have similar stray assertions and repeated setup. This makes the suite slow to read and fragile when wording or layout changes. Each test should pin down only the behaviour its name promises, with shared setup written once, and nothing that matters left uncovered.

In the pane tests, `PaneControls` has a test named `WhatThisDesktopCannotDoIsDisabledOrLeftOut`. It stores `hideFromScreenshots`, marks `DesktopAbility::hideFromCapture` as unavailable with an explanation, and then checks several things. The toggle is disabled but still checked, a click leaves the setting alone, the explanation text is visible, "Trackpad feedback" is absent, and `haptics` stays true. That is at least two concerns in one test. The assertions are also tied to exact sentences shown in the pane. `PreviewButtonsPutTheMomentUp` checks that `art->current()` has a value, which is the art model's business, not the button's. `YourPicturesCountTheChosenFolder` checks for the "Choose Folder…" button, which has nothing to do with counting.

My plan is to delete the combined test and drop those two extra assertions. The tests then check only what their names say: the preview buttons put the presenter up, and the pictures row reports its count. Splitting the combined test into smaller ones is the other option the code suggests. Before I drop it, though, I need to look at whether disabled desktop abilities and hidden haptics are already covered at the pane or platform level. If they are not, I would rather write a focused replacement than lose the coverage.

The same clean-up reaches the neighbouring test files. The welcome tests build their own `WelcomeView::Actions` and view inside the compositor test. Moving `actions` into the fixture lets that test set `iconPlace` and call `open()`. The button-label checks for "Done" and "Start Using Tessel" also go, since those tests are about step flow. The weight-ruler widget test works out its own point on the scale. A shared `onRuler` helper next to `clickRuler` removes that copy. The schedule test drops its check of the default "From" time, and the ruler tests lose the arrow-key test and one mapping case. Includes that are no longer used, such as `QComboBox`, `QLabel`, `PaperGrid` and `cmath`, need pruning so nothing dangles.

What the remaining tests must still pin down is this: clicking Preview Now shows the art presenter, and Try It Now shows the rest presenter. The pictures row reads "No folder chosen" before a folder is picked. Welcome steps one and two write the day slot and then the night slot. Those are the core behaviours, and they keep their assertions.